Chains of whole-number steps are written as a single kal_enteras call, with the text of the steps as its last argument. When a statement has more than one such call, or a long one, the engine can give one call another call's values in place of its steps, and the checks go wrong. The steps need a position in the call where this cannot happen. Files already written with the steps last must still read correctly. The format notes should describe the new position.

Today each chain is one call, kal_enteras(v1, v2, ..., 'steps'). FnEnteras reads the steps from v[argc - 1] and takes values from v[0] onward. The engine keeps a call's arguments in registers of their own only when a constant appears among its first 32 arguments. A long chain of column values with the steps after them therefore uses registers that another call in the same statement reuses, and this call can receive that call's values as its steps. I am moving the steps to the second argument. That keeps a constant early in every call, and the first value, which is most often a nested call of its own, stays first, where the engine's reader nests calls deepest. The writer records the first value it emits and inserts ", 'steps'" after it. The function finds the steps itself: the second argument, when there are at least three arguments, that argument is text starting with '.', and its dot count equals argc - 1. Otherwise the steps are the last argument, which is what version 1 text holds before its upgrade. A value of the form kal_enteras(N, '.', 1) is not ambiguous, because a single dot cannot stand for two values. When fetching a value, the reader has to skip over the steps' own position.

In this header I reword the version 2 note and the format comment, including the example and how version 1 calls are still read. Chains in definitions should also be written when the analysis is not complete. The translation test expects the new argument order. A function test should check that version 1 calls (steps last) and version 2 calls (steps second) give the same results. It should also cover a statement with two long chains.